Photos brought in through Acquire are placed with no first-shown size, while Add Photo photos get one from their starting size. An acquired photo should first appear on the page at the size its shrinking rule gives it, just as added photos do.

Today shrinkAcquired works directly on the image control. Each pass it reads the height, then the width, back from the control and stops once either side is below 1500 twips. Otherwise it takes 10 twips off the height and 10 times the width-to-height ratio off the width. Because the rule only exists as a loop over the control, nothing can work out the size ahead of time. mnuacquire_Click therefore passes an empty first-shown value to placePhoto. Add Photo, by contrast, gets startingShownAt, built from the pure startingSize.

I'll move the loop into a pure function of width, height and ratio, in the same shape as startingSize. I'll also generalise startingShownAt so it takes the sizing function, and update mnuAdd_Click to pass startingSize. shrinkAcquired then sets the computed size once. One difference: the loop no longer reads values back from the control, so if the control rounds sizes the result could shift slightly; that needs checking. A test should pin down the following. Sizes with a side already under 1500 come back unchanged. The loop stops as soon as either side drops below 1500. The width shrinks by the ratio. The acquired first-shown pixels match the size the slot ends up with.